Parts of a survey that the user has switched off are still being used. In the control-point (GNSS) example, a ring, duplicate-baseline or route part that is turned off still feeds the closure maxima and the GPSHYO.CSV output, and switched-off field books are still searched for stations. The results should reflect only the active parts of the work: a switched-off part with a bad closure must not change the reported maxima, the standard deviations or the written CSV. Otherwise users cannot exclude rejected work without deleting it.

Today `CPartDB::Refresh` takes the list from `PartSystem::PartAddresses` and then fills `m_active` with 1 for every entry, so each record counts as active. `GetActiveRecNum` simply returns the size of the address list. `Yatyo_Nt::SearchPart` and `HostControlPointSiblings::SearchMeasurements` walk every field-book address for the program too. So even though the `parts` table has an `active` column, nothing on the reading side looks at it. A switched-off part behaves exactly like a live one.

The fix is to read the flag together with the address. I'd add a query on `PartSystem` that returns address and active flag for a program, ordered by address as `PartAddresses` is. I'd also add a single-address lookup for places that need one flag. I could filter inside `PartAddresses` itself. But `CPartDB` has to keep inactive records in its list, because it still answers `IsActive` per record and has to present them. Silently dropping them there would change record numbering. Querying the flag one address at a time inside the loops would also work, but it adds a round trip per part where one statement does the job. So `Refresh` fills both vectors from the entries. `GetActiveRecNum` counts the 1s. The two station searches skip entries that are not active.

There is an edge case in `CPartDB::Put`. It used to refresh only when the address was new, found through `binary_search`. Once the cache holds real flags, storing an existing part with its active flag toggled would leave `m_active` stale. So `Put` should also refresh when the cached flag differs from `part.IsActive()`. In the station search, the rule that the first part of a station wins now means the first active one. That is probably what the host intends, but it is worth checking against whatever else calls these searches.

Other consumers of `PartAddresses` may also need to respect the flag. I still need to look through the remaining callers rather than assume these are the only ones.

For tests, I'd add a seed `control_survey_inactive`. It is the same survey plus switched-off ring, duplicate-baseline and route parts whose closures are 300 to 400 mm, large enough to win every maximum if they were counted. Its expected results should be identical to `control_survey`: the same 15/15 mm ring, 13/12 mm duplicate and 20/35 mm route values, and the same standard deviations. The CSV test becomes parameterised over both seeds. The new seed gets its own hand-checked expected file, compared byte for byte and still expected to contain 111 lines. Both test names come from the seed so a failure says which case broke.